The reduce-motion setting lives inside the shimmer timeline, a transcript animation helper. Chat views, settings rows and tests all ask that shimmer object whether motion is reduced, even though none of them shimmer. Reduce motion should instead be an app-wide preference that any animation can read and follow, so that non-transcript code no longer depends on transcript internals.

Separately, the workspace chat view has its own private invisible widget that catches clicks outside the recent-chats panel. It should use the shared overlay behaviour instead, so outside-click dismissal works the same way as elsewhere.

Right now this chat view gets reduceMotion() by calling ShimmerTimeline::shared().reduceMotion(). The timeline holds the flag, sets it through setReduceMotion, and emits reduceMotionChanged. KavriApplication pushes the AppearanceController value into it, and ProviderKeyRow connects to that signal. So the timeline is the app's only motion source, and non-transcript code has to include a transcript header. I'm moving the flag into a MotionPreference in theme with a shared() instance, isReduced(), setReduceMotion and reduceMotionChanged. ShimmerTimeline then reads the flag through a reference it takes at construction, defaulting to the shared one. It reacts in followReduceMotion by updating its timer and repainting its shimmers, and it no longer re-emits the signal. ShimmerText therefore connects to m_timeline->motion() instead of the timeline itself. Here, reduceMotion() only needs to return MotionPreference::isReduced(), and the include swaps.

The history scrim is a local HistoryScrim class. It accepts a mouse press and calls a callback. syncHistoryOpen creates it, sets its geometry to rect() and raises it. placeHistory re-sets that geometry on every layout. On close it is hidden and deleteLater'd right away, so the next click reaches the chat while the panel fades out. I'm replacing it with OverlayHost: connect outsideClicked to closeHistory, show it, and call dismiss() on close. The header member type becomes OverlayHost* with a forward declaration. I'm dropping the setGeometry calls and the raise, on the expectation that OverlayHost sizes itself to its parent and tracks resizes. That still needs a check. I also need to confirm dismiss() removes the layer immediately, as the existing comment requires, and doesn't wait for some fade. Panel stacking must stay right: the panel is created after the scrim, so as a later sibling it should sit above it. Whether OverlayHost raises itself on show is worth a look.

I prefer this to keeping a bespoke scrim because the overlay host is already the component for outside-click layers. A second copy here would drift from it.

The other callers follow the same pattern. TranscriptPaneSlot can pass &MotionPreference::isReduced directly, and the settings and chat-view tests set the flag on MotionPreference::shared(); afterwards the settings test restores the earlier value and the chat-view test resets it to false. The tests should pin down two things. First, flipping MotionPreference still makes the key-row hint fade or vanish instantly, and still stops or starts the shimmer timer. Second, clicking outside the history panel closes it, and a click right after closing lands on the chat.